The test that refuses file tools and the shell when a project path is swapped for a link keeps its home and project folders under a temporary directory. Inside the box that /tmp is private, so a write that slipped through would land somewhere else than it would for a real user. As a result the test cannot show whether such a write is truly blocked. The folders should sit where the box shows them as they are.

Today the test makes home in a fresh testing::TempDir and puts mono under dir_.path(). Both are probably under /tmp. The comment I'm adding says the box's /tmp is private, so a write that escaped the refusal would go to the box's own /tmp. It would never reach the folder the test inspects. The test could then pass without proving anything, which defeats its purpose.

I'll root a TempDir beside the test program, found through the parent of read_symlink("/proc/self/exe"). That spot is shared with the box the way a user's real folders are. Home and mono both go under it, and bin follows from home. I'm not just moving dir_, because the fixture's other tests probably still rely on it as it is. TempDir needs a constructor that takes a parent path, and that still needs a look. Later checks in the test should keep using these paths. They should also confirm that nothing was written through the link target beside the binary.